The C++ sources are formatted inconsistently: nested preprocessor directives, line wrapping and short if/else bodies follow different habits from file to file. The whole tree should follow one formatting style so that future reviews show only real changes. Behaviour must stay exactly the same.

In this Windows serial line file, the define of WIN32_LEAN_AND_MEAN inside its #ifndef guard starts flush left, like an unnested directive. The CreateFileA call in Win32Line::open is wrapped over two lines at a narrower width than other files use. Neighbouring files show the same drift: some short if/else chains keep their bodies on the same line, while some calls wrap where the wider width would let them fit. The likely cause is that the files were formatted by hand or under different settings. I want to apply one style mechanically across every file rather than fixing a few spots by eye, because otherwise the drift returns.

For this file that means two things. The nested directive gets indented after the hash, as "#  define", which keeps the # in the first column. The CreateFileA call is joined onto a single line. No token changes, so the open path keeps its zero share mode, its nullptr handling and its INVALID_HANDLE_VALUE check. The thing to pin down is that the Windows build still compiles with identical behaviour, and that running the formatter again leaves every file untouched.